The Boneyard queries (how many slots are untaken, whether any or n dominoes remain, which is the last untaken slot) each walk the slots one at a time, and self-play's random draw and grid pick do the same again. I want these answered from one shared per-slot bitmask so they all agree and run faster. The rewrite needs a test proving the mask judges every slot exactly as IsEmptyHalf does, including values a damaged state might hold.

Today UntakenBoneyardSlots, BoneyardHasDomino, BoneyardHasDominoes and LastUntakenBoneyardSlot each loop over Boneyard[1][1..BoneyardCount] calling IsEmptyHalf. The self-play driver has its own CountUntaken and NthUntaken loops as well. I am moving all of them onto UntakenBoneyardMask, masked with SlotsUpTo(BoneyardCount) and reduced with CountSlots or std::bit_width. The driver picks the nth slot by skipping whole bytes using a table of per-byte counts, then clearing bits inside the byte that holds it. I prefer this to keeping each loop and tuning it separately: one mask means one definition of "untaken", so the queries cannot drift apart. The risk is that the mask tests values differently from IsEmptyHalf, which would break every query at once.

So the new test builds the mask's expected value from IsEmptyHalf itself, not from hand-picked bits. It puts 0, 6, 7, 8, -1, 32767, -32768 and 3 into slots 1..Slots, rotating them so every value lands in every slot, including the first and last. It sets slot 0 to 7, since the mask must ignore slot 0. For several values of BoneyardCount (0, 1, the byte edges 8/9, 16/17, 24/25, and 20, 21, 28), it checks the count and the last untaken slot against a plain loop. This pins down the SlotsUpTo bound and the bit_width result, which should be 0 when no slot is untaken.